Several data-set test files each carry their own copy of the same picture-decoding struct, decoder, numbered-name formatter and luminance helper, and each pulls in stb_image directly. The copies drift: some have an alpha accessor, some a name-based loader. The tests should share one picture-loading helper that decodes pictures the same way the game does, so assertions test the real decoding path.

This test file defines its own Pixels struct, a decodePixels that calls stbi_load_from_memory with four channels and copies the buffer, a numbered() that runs a printf pattern through snprintf into a 64-byte buffer, and a luminance() with weights 0.3/0.59/0.11. Sibling tests repeat the same code with small variations: one has load(name) built on dataFile, another adds alpha(x, y). The problem is duplication, plus decoding through stb rather than the game's picture code, so a format the game reads differently could pass here and fail in play.

I'll move Pixels (with alpha included), decodePixels, load, numbered and an inline luminance into the shared data_files header and source. decodePixels will go through picDecode from platform/picture.h and return empty pixels for empty or undecodable input, which keeps the old "empty when unreadable" behaviour. Then each test file drops its copy and its stb_image include. Keeping decodePixels as a separate entry point matters because this file decodes bytes it already holds rather than loading by name. The data_files source needs <cstdio> for snprintf. One thing to check is that picDecode's output matches what stb gave, RGBA rows top first; the existing pixel assertions should still pass unchanged and would catch a flipped or reordered picture.